On first launch, the welcome sheet is only a placeholder panel titled "Welcome to Plovik". New users need a real welcome sheet that walks them through getting started. It should open with its own minimum size, and closing it should clear the navigator's welcome flag, the same way the settings sheet behaves.

Today makeSheet builds real views for sheets such as settings. Anything it does not handle, the welcome sheet included, falls through to makePlaceholderSheet. So Navigator::Sheet::welcome shows a generic panel. I'll add a branch that mirrors the settings one. It builds a WelcomeView from the environment, gives a close callback that calls navigator.setShowWelcome(false), and uses Welcome::kMinWidth and kMinHeight as the least size. The navigator is captured by reference, as in the settings branch, and that probably relies on the environment outliving the sheet. The view lives under app/screens/help, so the include goes there.

The sheet host's resizeSheet should also respect the content's maximumSize, so the welcome view can cap how wide it grows. The main-window test that checked the placeholder title should now check that the content is a WelcomeView. It still needs to pin down that closing by the pill or by Escape never stores "welcomeAtLaunch". The new view also gets its own tests and screenshots.